The five remembered fields are saved one key at a time. If two copies of the program close together, or one save fails partway, the store can end up with one program's input file next to another's output. Saving and loading should treat all five as a single unit: either every field is stored or none is, and every field read comes from the same save.

Today SettingsStore has only a per-key Get and a per-key Save. SaveFields loops over kFields and calls Save once per key. The first failure raises and stops the rest, which leaves earlier keys written and later ones stale. LoadFields also reads key by key, so another program saving between reads can interleave. I could keep the single-key Save and wrap it in some lock at the caller, but the store is what knows how to write atomically. So I am replacing Save with one that takes an ordered list of key and text pairs and promises all or none. I am also adding a Load that takes defaults in order and returns them in the same order, replaced where a stored value exists. Get stays.

The ordered pairs live in a vector alias, SettingsEntries. Everything that implements or calls Save must move to it. That includes FakeSettingsStore, which must store nothing when failSaves is set; RecordingStore in the tests; and the Qt-backed store, which I still need to check. Tests should pin down a single Load and a single Save, each carrying all five keys in field order. They should also check that a failing Save stores no field at all.